Every delayed call that LumorandeViewController schedules on the run loop repeats the same weak-pointer capture, lock and null check. The copies vary in details and invite slips. Wanted: one shared way for the controller to schedule a delayed method call that is skipped if the controller is gone, used at every such site.

In textViewDidChange the controller cancels the pending kUpdateCountersSelector call, then makes a weak_ptr from sharedAs<LumorandeViewController>(). It passes that pointer and the selector to performAfter with EditorState::kCounterDelay, plus a lambda that locks the pointer and calls updateCharCounters. The same block appears in many files: the toolbar delay, typed find, avatar talk, hiding the counters, double taps, launcher moves, hiding the avatar. Some call RunLoop::main() and some RunLoop::current(), which needs a look. I want one helper in a shared header. It takes the controller, the delay, the selector, an optional Value, and a callback that receives a LumorandeViewController&. The weak capture and the lock then live in one place.

The explicit cancelPrevious stays at the call site, because its keying by this and the selector is what keeps only one counter update pending. A test should pin down three things. The callback runs after the delay while the controller lives. It is skipped once the controller is destroyed. Cancelling still withdraws an earlier pending update.